When no system tray is present, the "Tovik" fallback button should sit in the lower right corner of the window, below the screen area, and never cover any of the screen. Today its placement is not pinned down, so it can end up elsewhere or overlap the screen.

In the TovikWindow constructor, m_traylessBar is a plain QWidget child that holds m_traylessButton. The comment there says it goes below the screen so that it covers nothing. The bar has no size policy of its own, though, so the layout can probably stretch it vertically and give it more height than the button needs. That leaves the button somewhere other than the corner, or close to the screen area. The fix I have in mind is to give the bar a fixed vertical size policy so it keeps only the height it needs. I still need to check how the surrounding layout places it and whether the button is aligned to the right inside the bar.

In the trayless test, after checking that the button is visible, I will map the button's origin into window coordinates and build its rectangle. The test then asserts three things. The window's height minus the button's bottom edge is at most 8 pixels. The window's width minus its right edge is also at most 8 pixels. The rectangle does not intersect window->screen()->geometry(). The failure message prints the right and bottom edges so a bad position is easy to read.